After a placement, calling forgetHistory or setOptions on the label placer wipes the outline points that appendOutlines hands out, so the last result's outlines can no longer be read. They should stay valid and bit-for-bit unchanged until the next placement frame starts.

Today ShapeCache::reset and ShapeCache::clear both empty m_outlinePoints along with the entries, outlines and candidates; reset empties the slots and clear zeroes them. The placer's outlines for the last result probably point into that buffer. So anything that resets or clears the cache between frames, probably forgetHistory and setOptions, leaves appendOutlines reading freed or emptied points. The shapes themselves may be forgotten, but the point storage should outlive them until the next frame. I stop reset and clear from touching m_outlinePoints. In beginFrame, after the possible size-driven clear, I drop the points only when m_entries is empty. An empty cache means nothing can still refer to them, and the buffer cannot grow without end across many resets. If entries survive, the points are kept, since surviving shapes still use them.

I update the header comments to say the points stay readable until the next beginFrame, and to note this second duty of beginFrame. I also document on appendOutlines that setOptions and forgetHistory leave the outlines alone. The test checks that appendOutlines matches each visible label's polygon moved to its anchor, bit for bit. It then calls forgetHistory and setOptions with a changed gap and checks that a second append gives an identical copy with shifted starts.